The settings file tests only ever exercise a damaged settings file on the local disk. Users keep their settings on NFS and FUSE mounts, on CIFS and overlayfs, and on vfat or exFAT sticks. There, the calls that name files behave differently: a rename flag is refused, hard links are missing, unnamed files are not offered. We need a test showing that on every such file system the damaged file is kept under a free name before being overwritten, with nothing left beside it. Where a real error stops this, the damaged file must stay untouched and the save must report failure.

An existing test already checks the local-disk behaviour of a damaged settings file. After TSettings::Load meets a damaged file, the first Save keeps that file under a ".damaged" name before writing over it. If ".damaged" is already taken, the copy has to find another free name. How that copy claims its name probably depends on renameat2 with RENAME_NOREPLACE, hard links, or O_TMPFILE. Those are exactly the calls that differ across file systems, so the local disk alone proves little.

The export tests now have a shared header that provides FileSystemKinds, TFileSystemKindCalls and TDataHome. Each kind answers the naming calls the way a particular file system would, and the guard records whether a real error was handed out. I reuse that header rather than writing a settings-specific fake. That keeps every kind, including the race where a name is taken just before rename and the NFS-style retried link, in one place for all callers. For each kind I clear the folder and write the damaged file plus an occupied "Settings.xml.damaged" holding "older copy". Then I install the kind, load and save, capturing stderr because the save probably warns.

Two outcomes must be pinned down. If Calls.RealErrorGiven, Save returns false, the settings file still holds exactly the damaged bytes, and the folder holds only the two original files, with no temporaries or half-made copies. Otherwise Save succeeds, the older copy is untouched, the damaged bytes sit in "Settings.xml.damaged.1", and the new file contains "<Settings>". The folder listing includes hidden files, so leftover temporary names would show. If any kind fails this, the save code's fallbacks need a look.